Telling weapon files apart from other archive entries is declared in the header of the dialog that lists an archive's entries. Code that only needs that sorting must pull in dialog and widget headers to get it. The sorting should be usable on its own, with the same behaviour, and the dialog should keep working as it does.

Today this dialog header declares kWeaponCheckBytes, the EntryKind enum, weapon_entry_kind, the WeaponEntries struct and find_weapon_entries next to the dialog's own helpers, such as shown_entry_name. None of these need QDialog or the proxy model. They only use ArchiveReader, ArchiveEntry and ArchiveProgress from the zip archive header. Any non-UI caller, such as a test or collection code working on an open archive, is tied to the widget layer just to ask whether an entry is a weapon file. I move these declarations unchanged, doc comments included, into a new collection/weapon_entries.h. The dialog header includes it, so every file that includes the dialog header still compiles without edits.

I am not changing any signature or the 4096-byte check size. The Weapon, Other and Unopenable outcomes and the reason text stay as they are. The definitions probably live in the dialog's source file. They need to move to a matching collection source and into the build, which still needs a look. I should also check whether the new header includes everything it uses, such as QStringList and the archive types. Any tests of weapon_entry_kind and find_weapon_entries should include the new header directly and build without widget dependencies. They should still give the same results, including the cancelled flag and the unopenable sentences.